The cache benchmark, cache_bench, can only run against the MariaDB/MySQL test server. Its table definition uses DATETIME, DOUBLE and ENGINE=InnoDB, which PostgreSQL rejects. The benchmarks should also run against the PostgreSQL server that scripts/pg-server.sh starts, so the backends can be compared on the same workload. The header comment should say that this server environment file can be used too.

Today main drops and recreates bench_cache with a hard-coded MySQL statement: born DATETIME, amount DOUBLE, and a trailing ENGINE=InnoDB. On PostgreSQL the DATETIME and DOUBLE types and the ENGINE clause fail, so the benchmark stops before its first insert. The other benchmarks need the same fix, so I'll use the dialect helpers in BenchSupport (timestampType, doubleType, tableOptions) rather than putting a server check in this file. On MySQL these should probably still produce DATETIME, DOUBLE and the InnoDB clause. tableOptions must return its own leading space, or nothing at all, because I append it straight after the closing parenthesis.

The rest of the setup appears portable already. The inserts use a plain quoted timestamp literal and std::to_string of a double. DROP TABLE IF EXISTS works on both servers. I still need to check whether anything later in the file queries bench_cache in MySQL-only syntax, such as backticks. A test run should show the table is created on both servers and that row counts and decoded values are the same on each. The header comment gains the mention of scripts/pg-server.sh.